The single-build and whole-release update targets each declare the same settings separately: folder, program, backup name, keys, transfer limits, health check time, certificates and retries. Both copies have to be kept in step by hand, and a field added to one can be missed in the other. Both update kinds should draw these settings from one shared place, so that they always take and pass on the same values.

Today UpdateTarget and ReleaseTarget each list appDir, executableName, backupName, publicKeys, transferTimeout, minimumRate, healthCheckTime, caCertificates, retries and firstRetryPause, with slightly different comments. UpdateJob::fetchOptions is a template only because the two structs share those fields by name and not by type. In the updater window, an anonymous takeTransferSettings template copies the context fields, and each target function sets appDir, executableName and backupName itself. I plan to move the shared fields into an UpdateSettings base struct in the update job header, with the same defaults, and have both targets derive from it. This is simpler than another template or a member struct, because the existing target.appDir accesses keep compiling unchanged.

fetchOptions then becomes a plain static function over UpdateSettings, defined in the job's source file. The window gets a single takeSettings member that fills the base's folder, program, backup name, keys, limits and retries, and it is called first in each target function. The header needs the QByteArray, QList and QSslCertificate includes, and the window header needs a forward declaration. A test should check that both target kinds carry the window's folder, program, installed version as the backup name, and the context's limits and retries. It should also check that fetchOptions copies them unchanged.